The Detail 350 command tests repeat the same steps many times. Every alarm-mask edit spells out focusing the box, ticking it, leaving it and capturing the settings. Every event-log test seeds the unit's events, builds the expected download lines by hand, and clicks through the same read-events sequence. The expected lines also hard-code the unit address as "0350" or "0450". This makes the tests long and easy to get slightly wrong. I want these tests shorter and clearer about what each one checks, with the expected lines taken from the window's own unit address. Test behaviour must not change.

Today the alarm-mask test repeats one block for each edit. It enters "MaskAgc", then inside `Settings` it checks the box and leaves it, and it compares the captured lines. It does this once for the distant "No" and once for the "Yes". The event-log tests repeat more. Each one sets the statistics interval to 0 and calls `addEvent('1', '3', code, ...)` once per code. Several of them then loop over `events()` to build "0350  " or "0450  " plus `EventEntryText`. Several also push a file name and click BtnReadEvents, BtnNewFile and BtnReadLog. The tests differ only in the codes, the address and the file name, but the repeated code hides that.

I want three small helpers in the anonymous namespace. `Mask(rig, box, on)` enters the box and returns what `Settings` captures while the box is checked and left. It keeps the `enter` outside the capture, as the 350 test does now, so the mask string and the confirm question still come from the leave. `AddEvents(rig, codes)` takes the codes as a string, seeds the events and returns the expected download lines. It builds them from `r.w->UnitAddress` instead of a literal. That fixes the current mismatch risk: a test opened as "0450" builds lines with a different literal than one opened with the default. `ReadEventsTo(rig, file)` queues the file name and does the three clicks. The 370 tests and the other 350 test file are getting similar helpers for prompts and for opening Utilities, so this fits the same cleanup.

I prefer returning the lines over returning only a count. Most callers compare the file contents, and the rest can take `.size()`. For the cut-short download I can take the held count from the full list and then `resize(5)` it to get the first page. The old code built those five lines by indexing `events()`, and this gives the same lines as long as `events()` keeps its order. `AddEvents` lists every event in the unit's log, not only the new ones. The old loops did the same, so expected lines for a unit with earlier records do not change.

There is a subtle point about when the counts are taken. In the cut-short test, `held` was read after `OpenLogs`, and in the unwritable-file test, `events` was read after `addStatistics`. Both now come from `AddEvents`, before those calls. This is only equivalent if neither `OpenLogs` nor adding a statistics record changes the number of event records. That is probably true, but I still need to check it. Likewise, in the refused-clear test I replace the separate `held` with `expected.size()`. That equals the event count at seeding time, which is what the old variable held.

The test that reads into the unwritable "logs" directory queues two file names and clicks on its own, so it stays as it is. So does the case that picks BtnReadStats or BtnReadEvents by parameter. `ReadEventsTo` only fits the single-file events path, and forcing the other cases into it would hide their differences.

No new assertions are needed, because the existing tests already pin the behaviour. They check the empty settings and the restore after a distant No, and "MSK=101110101010" after Yes. They check that the file contents match the expected lines, and that the unit's event count is unchanged after a refused or cut-short clear. They check that a LOCAL unit's file holds as many lines as there are events. They should pass unchanged. If one fails, the likely cause is a helper differing from the inline steps, for example in the address or the order of capture.